The end-to-end tests compare the grabbed field with its expected picture loosely. They let a small share of pixels differ by a little in a channel. That tolerance can hide real drawing regressions. Because the program and the suite draw and stretch the field the same way, a settled field should match its expected picture exactly. When it doesn't, the failure should report how far off it was.

Today Pixels::Match counts pixels that differ by more than ChannelTolerance (24) in any channel. It accepts the picture when that count stays within MatchingShare (0.002) of the area. The reason given was that stretching might round differently between drawing paths. But the field is drawn by the same code and stretched by the same path in the program and in the suite. So a settled field should be identical at every window size, and the tolerance only weakens the check. The header already has Pixels::Same, an exact comparison after converting both images to RGB32. I can drop Match and its constants and switch every caller to Same: this undo/redo wheel test, the banner test, the cleared-display check, and WaitForField with its comment.

Without a tolerance, a failure needs context. DifferingPixels becomes an exact count of differing RGB values, returning -1 for mismatched sizes, and WaitForField prints that count to stderr when it times out, next to the saved shots. Tests here then pin down that undone and redone fields equal the dealt and played pictures exactly.